Several lines in the PCX5 reader and format tests run past the project's line-length limit, so the test file does not match the formatting style used elsewhere and gets flagged by the formatting check. These lines should be reflowed to fit the limit, in the same style as the sibling format tests, without changing any test input, expectation or behaviour, so that formatting checks stay clean and the tests stay easy to read.

Three spots in this file are too long. The first is the single-line `ReadTrk(head + "U  LAT LON DMS\r\n...")` call in UnitsDegreesMinutesAndSeconds. The second is the `ASSERT_EQ(ReadPcx5Text(...), 0)` in NeedsTheSoftwareHeader. The third is the local `Host : DriverHost` struct in LoadsAndExportsThroughTheFirstTrkRow, whose `ShowMessage` override sits on one line. Nothing is wrong with what these tests check. The only problem is their width.

I want to wrap them the way the formatter would. That means breaking after `head +` and continuing the literal aligned under the call's argument, moving the trailing `0` of the ASSERT_EQ onto its own continuation line, and expanding the `ShowMessage` body into a normal braced block. I could instead split the string literals, pull the input into a named local, or fence the lines off from the formatter. But the first two change how the test data reads, and the third just hides the problem. A plain reflow keeps every literal byte-identical, including the `\r\n` line endings and the `-9999` missing-altitude marker that the DMS test relies on. That matters because the PCX5 parser is sensitive to exactly that text.

The same one-line `Host` override pattern exists in the other format tests, and the Ozi test has a long gpsbabel command string. Those files should get the matching wrap so the style stays consistent across the suite. No new test is needed. The existing assertions should pass unchanged after reformatting, and the formatting check over this file should report nothing.